The backup list in ini/backup.conf is written from the copy this session read earlier, so backups that velmora-cli or another start added in the meantime are lost. [Last_Filename] also keeps a relative path when the ledger is opened that way, so a start from another folder cannot find it. The list should keep everyone's entries, and the stored ledger path should work from any folder.

At present WriteBackupListReporting copies session.currentFile into session.backups.lastFilename and writes session.backups whole. The save path rotates session.backups in memory and picks a free moment against it too. The in-memory list was read at some earlier point, so each write overwrites whatever another program has listed since then. I want a single read-modify-write step in the header. It takes the file's lock, waiting up to two seconds, and goes ahead without the lock if the lock cannot be had, because a holder that never lets go must not block saving. It then reads the file as it is now, applies a caller's change through a std::function, and writes it back. That needs <functional>. On success, held becomes the written list. If the write fails, possibly after the rename, I re-read the file into held and rethrow.

A second helper, LastFilenameOf, makes the path absolute and lexically normal. It falls back to the input on error or when the input is empty. The callers need to change: RotateBackups and DropOldestBackup should work on the passed list, and the free moment should be checked against the list on disk. The rotation test should seed the list on disk, not the session's copy. A new test opens "a.exv" by a relative path, writes another program's entry, saves, and checks that both entries remain and that [Last_Filename] is absolute.